The render benchmark makes its own scratch folder for the movies and PNG sequences it writes. It does this with POSIX mkdtemp, and it deletes the folder through a cleanup callback when the run ends. Other benchmarks probably handle scratch files in their own way, so this one is an odd case out. It also depends on unistd.h and std::filesystem only to manage that folder. I want this benchmark to put its files where the shared benchmark support puts scratch files, the same way the other benchmarks do, so it no longer carries its own folder logic or teardown.

Right now `scratch()` lazily builds a folder from `temp_directory_path()` with the pattern "render_bench.XXXXXX" and calls `mkdtemp`, aborting if that fails. `movieOf` writes "<n>.Tavosetup" and "<n>.Tavomovie" into that folder, and `BM_Sequence` writes "f%03d.png" there. `main` hands `runBenchmarks` a lambda that calls `remove_all` on the folder. That is the only reason the file includes stdlib.h, unistd.h and filesystem. I want to route these paths through the shared helper, `tavo::bench::scratchPath`, which the bench support header probably already provides.

I am not keeping a private folder here because the shared helper is supposed to own where scratch files live and how they are cleaned up. Once the files go there, the teardown lambda in `main` has nothing left to do. It becomes empty, and the three includes can go. Keeping `mkdtemp` would also keep a POSIX-only dependency in this file.

Because the files may now share a location with other benchmarks' files, I prefix the movie names with "render_bench_" and the molecule count, which keeps them unique per size. The PNG pattern "f%03d.png" gets no prefix. I need to check whether any other benchmark writes frames under the same names into the same place. Within this file `BM_Sequence` overwrites the same frames on every iteration, so that is harmless. I should confirm that `scratchPath` returns a path in a directory that already exists. `fopen` on the setup file is not checked, so a missing directory would crash instead of failing cleanly. I also need to confirm who removes these files afterwards, now that `main` no longer deletes anything.

For a check, I run the benchmark and confirm that `movieOf` still creates and reads each movie size. `BM_Sequence` should still report the same frame counts. No stray "render_bench.XXXXXX" folders should be left behind, and the scratch location should hold only the prefixed names.